When repair refuses because a group holds too much damage, the per-group detail only says how many files are lost or damaged in total. With striped recovery parts that count can mislead: damage spread across stripes is still rebuildable. The refusal should name the byte range that cannot be rebuilt and how many files are damaged there.

PartsRebuildable walks each stripe, counts the shards damaged in it, and fails as soon as one stripe has more damaged shards than there are recovery parts. It then discards which stripe that was. LostGroups in the message code reports LostParts() + LostRecovery() against perGroup. That total is not what decided the refusal. I will make the stripe scan return the first overloaded stripe: its byte range [begin, end) within each shard and its damaged-shard count. PartsRebuildable becomes "no such stripe", so both callers share one loop.

The begin offset is s * stripeLength, and end is clamped to the longest covered file's length. When there is only one stripe, or stripeLength is 0, the range covers the whole shard from 0. kRepairGroupLost changes to take the two offsets as thousands-grouped strings. It prints the inclusive last byte, end - 1, guarded so an empty range doesn't underflow. A test should check that a refused stripe repair reports error 321 and a detail like "65,536" to "131,071" with 3 damaged files. RecordingEvents needs to capture error details for that.